Large dictionary files are written so that they no longer pass through the page cache. When one of them is read back, every block comes straight from the disk at the moment the reader asks for it, so parsing and disk reads take turns instead of overlapping. Reading a large file back should keep the disk working ahead of the parser, and the shared file buffer must still suit the background writer's block type.

Today File0_Class::Impl keeps one plain unique_ptr<unsigned char[]> buffer for both input and output, and Fill simply calls read for the next kBlock bytes. The background writer now takes Output_block, aligned for direct output, through Hand_over, so m_buffer has to become an Output_block made with Make_output_block(kBlock_output), or it can no longer be handed over. The same direct output means a freshly written file is probably not in the page cache. The kernel's ordinary sequential read-ahead is small compared with gigabytes, so each read waits on the disk while the parser sits idle.

I would rather not add a reader thread mirroring Background_writer. Asking the system with posix_fadvise WILLNEED is enough: in Fill, before reading, I hint in 8 MiB steps until m_hinted reaches m_size or runs 64 MiB past m_pulled. A new m_hinted tracks how far the hints reach, and Reset must clear it with the other counters so the next file starts hinting from zero. The last step may run past the end of the file, which the hint tolerates. An empty file gets no hint. I ignore the return value, since a refused hint only costs speed. A test should check that a file much larger than the 64 MiB window reads back byte for byte, and that a second file served after the first is read correctly too.